Interfaces and transports are often given up from inside their own event handlers. An engine may drop the interface in response to a state change or an error, or a capture or BLE transport may be discarded while its notification callback runs. Today each such class guards against this with a shared "alive" flag and early returns scattered after every callback. Any call site that lacks the check touches a freed object, and the checks cut short work like the closing after an error. The object should only be deleted once its own code has returned, so the code after a callback can finish normally.

Right now TInterface, the capture transport and the Qt BLE transport each hold a shared_ptr<bool> FAlive. Their destructors set it to false. Wherever they call out to a handler (OnError in ShowError, OnStateChange in SetState, the QTimer timeout lambda, OnStatus/OnConnected/OnNotification in the capture transport, OnLost in the BLE transport, the ANT open steps in TRWInterface::ComPortOpen), they copy the flag first and return if it went false. This works only where someone remembered the check. It also means ShowError skips Close and SetState skips FireStateEvent whenever the handler dropped the object. The engine has its own pair of mechanisms, a shared depth counter and a holder QObject for retired interfaces, to delay deletion until the event loop.

I want one rule in place of all that: an object counts itself as in use while any of its own code runs, and a release made meanwhile is carried out only when that count falls to zero. So I put a TInUse::TScope on InUse at each entry point that can call out. For TInterface these are the RX cluster and process-error callbacks, Open, Close, ShowError, SetState and the timer lambda. For the transports they are Open, Tick and Dropped. The engine's Handler wrapper takes the same scope in place of TDepthGuard, and ReleaseInterface clears the interface's events before handing it to ReleaseInUse. Because the object now outlives the callback, every "if (!*alive) return" can go. The timer lambdas need no captured flag either: the connection belongs to the timer, which is deleted with its owner, so the lambda can capture only this. FTimerDepth is then decremented unconditionally.

There are edge cases. After OnError has caused a release, ShowError now goes on to call Close on an object that is already released. Since its events were cleared first, that should probably no longer reach back into the engine, but I still need to check that Close has no other side effects on a released interface. Scopes nest, since Close calls SetState and the timer calls Guarded handlers, so deletion must wait for the outermost scope. In ComPortOpen, the Delay calls presumably run events that could release the interface. There I rely on the scope taken by whoever entered, such as Open or the timer. I need to check that every path into ComPortOpen holds one. The engine destructor nulls InUse.OnIdle. StopHeartRate has to cover what the destructor used to do by hand.

A test should release an interface from inside OnStateChange and inside OnError. It should show that FireStateEvent and Close still run without touching freed memory, and that the object is deleted once the outermost scope exits, not earlier. A second test should release a capture transport from OnNotification mid-batch in Tick and from a timer handler.